The SVG path editor's preview is getting Fill and Stroke buttons, and that form's translation data uses the keys IDS_0 and IDS_1 for those captions. The shared text editor also uses IDS_0 and IDS_1 for its find and replace messages. In the SVG path editor, the search prompts, such as the confirmation asked before a replace, would then show the brush captions instead of the search wording. Each form should show its own correct text, in every language, and the plain text editor should behave as it does now.

Today TfrmVLTextEditor looks up its own strings through a plain, non-virtual text(Key, English) method. confirmReplace asks IDS_1 through it, and the other search message is probably IDS_0. Those keys are resolved against whatever translation data the form has loaded. The SVG path editor derives from the text editor. Through the TDerivedForm constructor it loads its own data, and in that data IDS_0 and IDS_1 now name the preview's brush captions. Because the lookup cannot be redirected, the shared editor code would read the SVG editor's captions as its search messages.

I could renumber the SVG editor's own keys, but that moves existing entries in its translation data. The cleaner fix is to let a derived form say where it keeps the editor's strings. I make text() virtual in the base and document that purpose. The SVG editor overrides it to send IDS_0 and IDS_1 to IDS_2 and IDS_3 and leaves every other key alone. The base class then needs no knowledge of any derived form. One edge case: build() runs inside the base constructor, where a virtual call does not reach the override. I still need to check whether build() or anything called from it uses text() for these keys. The search prompts fire on user action after construction, so they dispatch correctly. The same edit also carries some pure reformatting, such as the DoFindInCode declaration, the action list indentation and the empty TDerivedForm struct, with no effect on behaviour.

The SVG editor's data needs real IDS_2 and IDS_3 entries that match the editor's search messages. A test should open the SVG path editor, trigger a replace that asks for confirmation, and check that the prompt uses the search wording rather than a brush caption. It should also check that the plain text editor's prompt is unchanged, and that the SVG editor's own IDS_0 and IDS_1 still resolve to its captions where its own code looks them up.